Outside Edit Mode, a status bar message disappears completely once its few seconds are up, leaving the bar blank. That makes it easy to miss a warning glanced at late. The last message should stay on the bar, dimmed, until something replaces it. In Edit Mode the component hint should still take over, and leaving Edit Mode should leave a clean line.

Today `statusBarMessage` returns the status line's message while it is still visible. After that, in Edit Mode it returns `editModeHint` for the current component type, and otherwise it returns an empty string. `drawStatusBar` colours the text when `statusLine_.visible()` and draws anything else disabled. So outside Edit Mode an old message simply vanishes. I will make the final fallback return `statusLine_.message()`. I will also change the drawing test so any text equal to the status message goes through `TextColored` with `statusLine_.color()`, which probably handles the dimming by age. The hint is still drawn disabled. I will update the header comment to match.

One edge case follows from this. Since an old message now persists outside Edit Mode, leaving Edit Mode would bring back a stale warning. Toggling Edit Mode off should clear the line, and I need to check that `commandToggleEditMode` does that. The test will pin this down. It renames the existing case and issues a second warning that ages past the hint. It then leaves Edit Mode and expects an empty bar, while the log's last entry is still that warning.